The crash reporter keeps its run settings as process-wide globals: the build version, the automation, unattended and null-RHI switches, the identity and the settings. Tests have to set these globals and restore them afterwards, and a forgotten reset leaks into other tests. The flag fuzzer also keeps its own copy of the option list. The stages should get the run's state passed in explicitly, so tests can build it locally.

Today GetCrashInfo copies the namespace-level inline global buildVersion into CrashInfo.BuildVersion. ChooseWebhookUrl and slack_post read isAutomationTest, isNullRhi, isUnattended and settings the same way. The GetCrashInfo tests assign crashreport::buildVersion = "9" and reset it to "0" at the end. If an assertion aborts early, or tests run in another order or in parallel, that reset may never happen. The fuzzer defines a separate Values struct whose seven fields duplicate the command-line options. I will replace the globals with a RunOptions struct that holds the seven options, including the accepted but unused AppName, CrashGUID and DebugSymbols. RunState inherits from it and adds username, hostname and Settings. Functions take a const RunState&. I could have kept the globals and added a reset helper, but that still leaves hidden shared state. Passing the state in makes each stage's inputs visible in its signature. Making the fuzzer's Values an alias for RunOptions removes the duplicate definition, and a declared DefineFlags can define the flags once.

In this file the tests create a local RunState, set buildVersion to "9" and pass it to GetCrashInfo. They no longer need the reset. The assertions must still show two things: a report spanning several pieces reports the run's "9", and a missing report yields an empty BuildVersion even though the run has one. The FIFO test and the callers of slack_post need updating as well, and main has to build the state at start-up. How main does that still needs a look.